When Tirrel cannot open its window, the error is often wrong. If DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, for example because the server is down or access is refused, Tirrel says that no display is named and suggests xvfb-run. It should name the display it tried, give the real reason it failed, and suggest checking that display server. There is also a crash risk. If someone drags the window far larger than a framebuffer can be, presenting to it asks SDL for an enormous surface. The game should get through that moment without harm.

Today `start_video` handles two cases. If `SDL_InitSubSystem` fails, it passes `SDL_GetError()` to `fail_without_display` with the flag set, and that always prints the xvfb-run advice. If SDL falls back to the `offscreen` or `dummy` driver without being asked for it, the message is "no display found (DISPLAY and WAYLAND_DISPLAY name none)". That sentence is false whenever DISPLAY is set but its server cannot be opened. SDL's own error is no help after a fallback either, because it describes the fallback driver, not the one the user needed.

I want the reason that belongs to the named display. First I check whether DISPLAY or WAYLAND_DISPLAY is set and non-empty, which catches the case where a variable exists but is empty. If a display is named, or SDL_VIDEODRIVER was set, I shut the video subsystem down and clear the error. Then I call `SDL_VideoInit` once with a single driver. That driver is the requested one if there is one, otherwise x11 for DISPLAY or wayland for WAYLAND_DISPLAY. Whatever that call reports is the reason I show. The message quotes each set variable's value with its name, joined by "or" when both are set. The bool flag becomes a three-way choice of advice: none, the virtual screen hint, or a hint to check the server and the user's access to it. Printing SDL's existing error without the retry would be simpler, but after a fallback it blames the wrong driver.

Some edge cases need care. If SDL_VIDEODRIVER is set but no display is named, the message says which driver did not start and keeps the xvfb-run advice. If the retry unexpectedly succeeds, or SDL leaves the error string empty, the reason falls back to "unknown", so the message never ends in an empty string. Explicitly asking for `dummy` or `offscreen` still gives an invisible window, exactly as before.

For the resize problem, `present_area` calls `SDL_GetWindowSurface` for whatever size the window currently has. A window dragged far beyond `Framebuffer::max_side` would need a surface of gigabytes, and SDL's size calculation overflows. I ask SDL for the window size first and return without presenting when either side exceeds `Framebuffer::max_side`. I also call `SDL_SetWindowMaximumSize` when the window is created. That is only a hint, and some window managers ignore it, so the check in `present_area` is still needed. Skipping a present is acceptable because the subset resizes the window back to a size it allows.

Alongside this, `display_wait_for_input` now takes a `DisplayWait` of `poll` or `block` instead of a bare bool, so every call site says what it means. That changes the shared declaration, so each backend's definition and each caller must follow. I still need to check the other backends, the headless one included, and the tests. I am also rewrapping long lines and expanding one-line case labels to a narrower width. That is purely cosmetic.

Tests should pin down the following. Resizing the window the way a window manager does, using xdotool's windowsize through a small helper, must still produce a placement event. Resizing beyond `max_side` must not crash or hang presentation. For the error paths, a DISPLAY pointing at a server that does not exist should make the program exit with status 1. Its message should quote that display and the DISPLAY variable, and it should give the check-the-server advice rather than the xvfb-run line.